The preview's scratch files are handled by path alone. Each render writes the render file by name into the temporary folder, and each preview removes the play file and renames the render file onto it, again by name. If that folder is swapped for another after startup, or a link is left where the play file goes, the preview follows whatever the names now point to. The preview files should stay inside the private temporary folder that was there at startup. Also, when there is not enough memory to start the replay thread, replay should still run rather than fail.

Today `RenderSound` calls `RenderSoundTo(renderWavPath_, FileDurability::Scratch)`, which ends in `WriteExportFile` on the full path. `OnPreview` then calls `fileOps_.Remove(playWavPath_)` and `fileOps_.Rename(renderWavPath_, playWavPath_)`. Each of these resolves `tempFolder_` from scratch. Nothing ties the second use of the folder to the first, and nothing stops a name inside it from being a link that the write or rename follows.

I want to hold a directory descriptor on the private folder and do every scratch operation relative to it. I'll add `scratchFd_`, starting at -1, and a private `ScratchFolder()` that opens it once through `OpenPrivateFolder(tempFolder_, renderWavPath_)` and caches it. The header describes it as throwing `FileError` naming the render file when the folder is missing or not the user's own. The constructor calls it early so the folder that exists at startup is the one held. If the folder isn't there yet, the constructor swallows the `FileError` and the first preview tries again. The destructor closes the descriptor after `JoinReplayWorker()`, so the replay thread is done before the handle goes. I should check that the class can't be copied, because a copied descriptor would be closed twice.

I could check ownership of the path before each use and keep `fileOps_`, but a check followed by a separate path-based use leaves a gap in which the folder can change. Working relative to a held handle closes that gap. For the write, I'll keep the public `RenderSoundTo` signature for exports. Its body moves into a private `RenderSoundInto` with a `scratchFile` flag. Only `RenderSound` passes true. That branch calls `WriteScratchWaveFile(ScratchFolder(), kRenderWavName, path, …)`. Every other caller still goes through `WriteExportFile` with the given options and durability, so exports are unchanged. In `OnPreview`, the remove-then-rename pair becomes one `RenameInFolder(ScratchFolder(), kRenderWavName, kPlayWavName, playWavPath_)`. A rename within the handle replaces whatever sits at the play name, including a link, instead of writing through it. It also drops the separate remove step. I still need to confirm what `WriteScratchWaveFile`, `RenameInFolder` and `OpenPrivateFolder` do exactly, whether they exist or are new, and that the write refuses to follow a link at the render name.

One edge case is `ScratchFolder()` throwing inside the render's try block. Only the `ExportError` handler appears in this function, so I need to look at whether a `FileError` there is caught and reported or escapes the render. In `OnPreview` it is already inside the `FileError` handler, so it turns into a warning message. The full paths are still passed to the new helpers, probably so that error messages can name them.

Separately, `std::thread` construction in `OnReplay` can fail with `std::bad_alloc` as well as `std::system_error`. Only the latter is caught today. I'll add a second handler that also runs `replay()` on the current thread, so replay still happens without a worker. This fits the wider out-of-memory handling around commands.

Tests should pin down several things. After construction, replacing the temporary folder with another folder means previews don't write into the replacement. A link placed at the play file's name is replaced by the rename and its target is left untouched. Constructing with no temporary folder doesn't throw, and the first preview picks up the folder once it exists. An export through `RenderSoundTo` still writes the requested path with the requested durability. A failing thread start falls back to replaying inline.